Deciding whether a disc's hidden track gets its own row only needs the drive's view of the disc. Today the check depends on the whole disc model. It should work from the drive-side disc state alone, so the rip code can run from a snapshot rather than a live model.

OffersHiddenTrack currently takes a const DiscModel& and calls only three things on it: HasHiddenTrack, IsImageDrive and HiddenTrackHasAudio. Elsewhere, RipDisc is moving to hold a copied state from model.State(), with the disc part in m_state.disc and the texts separate. It no longer keeps a reference to the live model. A helper tied to DiscModel would force callers to keep the whole model around just for this one question. Switching the parameter to the drive-side DriveDisc type, and including model/DriveDisc.h in place of model/DiscModel.h, matches what the function really reads.

The logic stays as it is. It returns false when there is no hidden track or setting::kHiddenTrack is "off". Otherwise it offers the row unless we are reading an image on an image drive whose pre-track-1 frames are silent. The header's forward declaration and comment have to change too. Callers that pass a DiscModel probably need to pass its disc state now, and each one still needs checking. A test should cover each branch against a DriveDisc directly.